The test helper that stands in for the GPIO hardware has a misleading name. It does not simulate a board. It builds a fake sysfs GPIO tree (export and unexport entries plus per-pin directories such as gpio27/value), starts the program in a sandbox, and records what the program writes. Calling it a "board" suggests wiring or timing behaviour that it does not model. I want the helper named after what it fakes, and the benchmark and soak tool that drives it to follow. Behaviour must not change in any way: the same measurements and the same pass and fail results.

This file is a measurement tool. It has `syscalls`, which attaches strace for a second and counts calls between opens of pin 27's value. It has `pollRate`, which samples read calls from the process, and `presses`, which times latency from a press to the first gpio25 record and checks the phases. It has `soak`, which presses 27 and 17 at random intervals and tracks descriptors and resident memory. All of these build a `FakeBoard`, start the program through `startOrFail`, and then query it through `records`, `count`, `press`, `setInput`, `waitForRecords`, `pid`, `peakResidentKiB`, `openDescriptors`, `residentKiB`, `exitStatus` and `output`.

The problem is only the name. The constructor makes a FIFO for "export", writes "unexport", and creates value files for pins 25, 24, 17 and 27. `waitForSetUp` waits until gpio27/direction reads "in". That is a fake sysfs tree with a process harness attached, not a board. The helper's header and source are being renamed to `fake_sysfs.hpp` and `FakeSysfs`, so this file has to switch its include and its using-declaration. If it does not, it will stop compiling.

I could add a type alias that keeps `FakeBoard` alive and leave this file alone. I would rather not. Two names for one class makes the confusion worse, and a test-only helper has no outside users who would need a transition. A straight rename is cleaner.

Along with the type, I want to rename the local variables and the `startOrFail` parameter from `board` to `sysfs`. Otherwise the code would read `FakeSysfs board`, which keeps the wrong mental model alive in the very place that reads it most. The rename is mechanical: every `board.` becomes `sysfs.`. I must not change any argument, duration, count or format string while doing it. That means the 200ms and 300ms settle sleeps, the `seen + 3` and `seen + 10` waits, the 2300ms and 4500ms pauses, and the printf formats such as `polls_per_second` and `peak_resident_kib` all stay as they are. Anything that parses this tool's output relies on those formats. One subtle part is the `pollRate` call, which passes `setUp` only when the program name contains "gpio-cycle". It keeps that expression exactly. The lambdas in `presses` and `soak` capture by reference, so they pick up the renamed variable without any other change.

Other places probably need a look too. Any other test files that include `fake_board.hpp` or name `FakeBoard` will need the same change. So will the build files that list the helper's sources, and any comments or docs that mention the old name. I would search the whole project for "FakeBoard" and "fake_board" rather than trust memory. The `testing_support` namespace itself stays as it is. So do the free helpers `checkPhases`, `Clock`, `secondsBetween`, `waitUntil` and `sandboxUnavailableReason`.

No new test is needed, because this is a pure rename. The check is that everything builds and the existing tests pass unchanged, with no stale references left. Running this tool's modes against the program should give the same kinds of output lines and the same exit-code logic as before. `soak` still returns 0 only when no press was bad, the process is alive, the descriptor count stayed flat and there was no output.